When "Leading Zero" is on, callers from abroad are always shown with "00", and names database entries written in international form ("+49…" or "0049…") never match callers shown with a national "0". There is also no way to run a program after the answering machine records a message, for example to mail it. I want both, and both must be configurable and kept across restarts.

The Settings struct holds LeadingZero as a plain 0/1 flag. It has program slots only for a call (CallPrgExe/CallPrgPar) and for an entry (EntryPrgExe/EntryPrgPar). I'm adding InternationalPlus (0/1, default 0, so nothing changes for existing users) and OwnCountryCode (default 49). The country code goes into settings rather than being hard-coded, because the line isn't always German. On load it must accept only 1..999 and fall back to 49 otherwise, so 0, 1000 and negative values read as 49 while 1 is kept. I'm also adding MessagePrgExe/MessagePrgPar as 260-char buffers, the same size as the existing program fields.

Save and load probably need the new keys in a fixed order: InternationalPlus and OwnCountryCode right after "Leading Zero", and the message program before AnsweringMachine. Tests should check that key order, that all four values survive a restart, and that out-of-range codes fall back. The program should start only when a message is recorded whole, never after a hang-up during the announcement or for a message cut short by a full disk. A launch failure should go to the error log.